The tardisk unit tests duplicate coverage that lives elsewhere. Several `RuleCase` entries only pin exact parser error text: an unknown rule type, a wrong argument count, and an invalid label name. The display test pins the exact output when a tardisk's label attribute cannot be read. Each wording change then has to be fixed in more than one place. I want this file to keep only what it uniquely checks: policy application, domain transitions, and the default-policy ordering. Message-text checks should stay in one place. The same trimming is happening across the other suites.

Right now the parameterized `RuleCase` suite mixes two kinds of checks. Some cases confirm which label a tardisk ends up with and which domains receive transitions. Others only compare exact error strings, with no interesting label outcome: the `-e` rule-type error, the "incorrect number of arguments" error on line 2, and the `noLabel` case. The `noLabel` case emits both "Invalid label (noLabel)" and "Error in setting some tardisk labels and policy". All three leave the tardisk at "unlabeled" with no domains.

`DisplayLeavesTheLineOfAnUnreadableLabelOpen` goes further. It removes the file-label xattr directly, captures `DisplayPolicyTardiskLabels`, and hardcodes the header layout and the error text, reading the directory order through `DirOrder`. That is why this file includes `sys/xattr.h` and `platform/file_label_attr.h`. Once the test goes, neither include is used, so both should go.

The sibling suites are doing the same thing. The object-loading CLI test now carries a comment that its bad-line case "is in the corpus". That suggests message-level cases are moving to a corpus-driven suite. I still need to confirm the corpus actually covers the tardisk messages I'm dropping: the rule-type error, the argument-count error, the invalid-label error, and the unreadable-label display output. Otherwise I'd be deleting coverage rather than deduplicating it.

I considered rewriting these cases as looser assertions, for example only checking the final label. That would keep them here with little value, though. A remaining case already shows that a failed parse leaves the tardisk "unlabeled". The "noDom" case shows this, while the "only one rule" case leaves it at "logFile".

I'm keeping the "noDom" and "Only one rule of this type" cases. They pin behaviour tied to domain lookup and rule bookkeeping, not just wording. "Only one rule of this type" is notable because the first rule's `logFile` label and its domains still apply. The launch-domain test stays, and so does the default-policy test that checks nothing is written before an unknown label is rejected.

The display quirk deserves care. The removed test records that the line for an unreadable label is left without its closing text. I shouldn't treat that as settled behaviour. It needs a look when I check the corpus, so it is at least still observed somewhere.

After the edit, the file should build without the xattr headers. The parameter list must end correctly on the "Only one rule" entry, with its closing parentheses. `DirOrder` may now have no callers, so I need to check whether it is still used. If it isn't, it would trigger an unused-function warning in the anonymous namespace.